The command-line tool can wake the Logger and read its measurement, but it cannot do the Logger's everyday housekeeping. To stop an active job, set the Logger's clock, or change its designation, someone has to use the graphical program. That rules out scripts and headless setups. I want three commands: `logger stop`, `logger clock` (with either `--set "YYYY-MM-DD HH:MM:SS"` or `--pc`), and `logger name TEXT`. Each should take `--port N` and `--yes`. Whenever the Logger would lose data, the command should ask, as the program does. It should report clear usage errors and exit codes a script can rely on.

Today the command table holds `logger connect` and `logger read`, and each command reads its options from Arguments and talks to the Logger through the context's port. The housekeeping logic now lives in CLoggerOperations, which is shared with the GUI. Its StopMeasurement, SetDateTime and SetDesignation each identify the Logger, ask before data would be lost, and return an OperationResult. The GUI drives them through a member-function pointer in RunLoggerOperation. The command line has nothing that calls them, so the missing piece is mostly wiring.

I am mirroring that GUI shape with one RunOperation helper that takes the member-function pointer. That beats writing three near-identical bodies. The helper refuses with kExitUsage if Arguments collected problems, and passes --yes to the user interface with SetAnswerYes. It builds CLoggerOperations with a configure callback that calls UsePort when --port was given. It maps Done to kExitOk, and both Refused and Failed to kExitFailed. Refused counts as failure because a script that asked for a stop and got none has to know.

The three commands share the same options, so ReadOperationOptions reads --port (limited to 1 through 9, as the connect usage suggests) and --yes. Order matters for `logger name`. The options have to be consumed before Positionals() is asked for, or `--port 3` could leave stray words behind. After that, exactly one word must remain. A name with spaces therefore has to be quoted, and the usage message says so. I leave the 20-byte limit to WriteDesignation, which cuts the text at a character boundary and pads it. The help text mentions the limit instead of rejecting longer names.

The clock command has the most edge cases. Exactly one of --set and --pc must be given, and comparing `set.has_value()` with `usePcClock` catches both "neither" and "both". A --set value must parse with ParseDate. It must also fall within EarliestLoggerClock and LatestLoggerClock, both bounds inclusive. Earlier years would come back wrong from the Logger's two-digit year, and later ones overrun the PC's 32-bit time. The error message quotes the bounds through FileText. These checks return kExitUsage before RunOperation is reached.

The CLI user interface answers the clock and designation dialogs from values stored on it. AskLoggerClock and AskLoggerDesignation return false (cancelled) when nothing was stored. So SetClock has to call Ui().SetClock(choice) and SetName has to call Ui().SetDesignation before the operation runs. Ask(Question) and MessageIcon::None also need handling in CliUserInterface, because the operations use them. The header include for LoggerOperations is required here.

Tests should cover the following:
- A clock call with neither --set nor --pc, one with both, an unparsable time, and times just outside each bound all yield kExitUsage without touching the port.
- A call exactly on a bound is accepted.
- `logger name` with zero words or two words fails with usage.
- An unknown or out-of-range --port is reported as a usage problem.
- Without --yes, a question that would clear data is answered no, and the command exits with kExitFailed.
- With --yes, the operation proceeds.